The VoIP test sender gives no way to see how late each upstream packet actually leaves compared with its scheduled slot. Without that, sender-side scheduling delay cannot be told apart from network or receiver delay in diagnostics and the benchmark. The late-send distribution per test should be recorded.

SendVoicePacket computes a due time from the packet index and packets_per_second, clamped to at least 1. It sleeps until then and returns if terminate is set. It then reads VoipNowUs, stores the sent time in milliseconds relative to send_start_us, and sends the datagram. The gap between due and now is never kept. I want a histogram plus sum and max of that gap, so that the upload side's arrival spread can be compared with what the sender itself contributed.

Right after now is read, I clamp late at zero, since waking early is not lateness. I bin it by kVoipLateBinUs and put anything beyond range into the last of kVoipLateBins bins. I allocate the bins lazily on the first send, which leaves the context cheap when nothing is sent. Packets abandoned by terminate are not counted. A test should pin down the clamping, the overflow bin, and that sum and max match the per-packet lateness.